The output-width scaling rule is written out twice: once in the Python-facing scale step and once in the native blend path. The two copies can drift and give frames different sizes. Both paths should follow one rule for when and how a frame is scaled.

Today `scale_to_output` reads `_output_size` and returns the frame when that is zero or less. It also returns the frame unchanged when its width already equals the output width. It raises a ValueError for a width of 0 and otherwise resizes to the output width, with the height from `vx::scaled_height`. The native composite code keeps its own copy of this decision, and the binding is meant to pick sizes by the same rules its named steps follow. I am moving the decision into a shared `vx::output_extent`. It returns nothing when no scaling is needed and otherwise the target width and height, and both paths call it. I chose this over having the binding call `scaled_height` itself, because the skip conditions belong to the rule just as much as the height formula does.

The order of checks stays the same: equal width skips first, then width ≤ 0 throws. The helper is plain C++, so it throws `std::invalid_argument` with the same message. pybind11 probably still turns that into a ValueError, which I should confirm. The binding's own ≤ 0 guard stays before `arg_int`. Tests should pin down four things: the same frame object comes back at equal width, a zero-width frame raises ValueError with that message, a resize gets the expected height, and a named-step frame matches the native path's output size.